The end-to-end test sources are laid out by hand, and their layout drifts from one file to the next. Trailing comments use two spaces before // in some places and one in others. Continuation backslashes in macros sit at different columns, and long calls are wrapped in different ways. The whole test tree should follow one consistent layout, the one the project's formatter produces, so reviews show real changes and not whitespace noise.

In the harness header, the trailing doc comments on the Stdout enumerators are separated by two spaces, and the closing brace of namespace e2e carries "}  // namespace e2e". The E2E_LINUX_ONLY macro has its backslashes at a narrow column, except on the GTEST_SKIP line, where the backslash sits two columns further out. The sibling sources show the same habits: two-space trailing comments, backslashes at a narrow column in E2E_WINDOWS_ONLY, and argument lists broken early. The cause is probably that the code was wrapped by hand for a short line width, while the formatter settings the project wants use a single space before trailing comments and a wider column limit. I am not changing any behaviour, only whitespace and line breaks, so running the formatter across the test files is better than patching each file by hand. The style file itself still needs a look to be sure it says what I expect.

There are edge cases. Macro continuations have to stay valid, with every line but the last ending in a backslash, and the do/while(0) shape must stay intact. String literal concatenation has to survive re-wrapping. Aggregate initialisers such as the CreateFault entries may break one field per line, which is acceptable. No test logic changes, so the check is that the suite builds and gives the same results as before, with nothing skipped that ran before.